A chamber card's thumbnail has to show the part of the chamber's picture that matters: the area around its point of interest, a little right of centre and lower than centre. It should keep the thumbnail's shape and never show anything past the picture's edges, even with very wide thumbnails.

Today the artwork helpers in this file fit or fill a whole image into an area and can draw from a given source rectangle. Nothing works out which part of a chamber picture a small card thumbnail should take. A plain aspect fill centres the crop, which misses the subject. So I want a function that computes a source rectangle from the picture and the thumbnail bounds. It takes 64 % of the picture's height and sets the width from the thumbnail's aspect. If that width is wider than the picture, it uses the full width and works the height back from the aspect. It centres the crop on 56.5 % across and 62 % down, then clamps the origin into the image, with jmax guarding against a negative range. A thumbnail with zero or negative size returns an empty rectangle, so nothing divides by zero. The declaration and its comment belong in the artwork header.

Tests should check several things. A normal thumbnail should give a 0.64·height crop centred on the focus point, with its aspect matching the thumbnail. The crop should be clamped at the right and bottom edges. A very wide thumbnail should get the full width, with the height taken from the aspect. A degenerate thumbnail should give an empty result. The card drawing still needs a look so that it passes this rectangle to drawArtworkSource.